When a report cannot be parsed, the error message only says "フォーム文章[path]の解析中に…" and does not say which input it came from. For diffs the message should name the side (ソース１ or ソース２), and for searches just ソース. The CLI search test's expected stderr prefix needs to match.

Today the parse-failure message starts with "フォーム文章[" followed by the full path and "]の解析中に、エラーが発生しました。\r\n". In a diff, both folders often hold a file with the same name, so the user cannot tell which side failed without reading the path closely. The wording is changing so that a diff names the side as ソース１ or ソース２. A search has only one source, so its message begins with ソースのフォーム文章 and no number. The CLI search test in ExitStatusTellsHowTheRunEnded still expects the old prefix on stderr. I am updating it to the new "ソースのフォーム文章[" prefix while keeping the same source path and B.TXT.

The check stays a prefix match: rfind with position 0 compared to 0u. That matters because the parser's own description follows the prefix. The exit status stays 1. The diff-run and CI tests also need to pin the numbered ソース１ form, including in the ON_ERROR=CONTINUE messages. That way a test covers the search wording and the diff wording separately.